In the month-view picker, the drop arrow is drawn wrongly when the drop button sits partly under the box's border. The 3D button's design rectangle reaches one pixel into the border. Once the caption and button are clipped to the box's inner area, the arrow should keep the button's full design size and simply lose its clipped edge, the way the border would hide it. Today the arrow is fitted to whatever part of the button frame remains. Also, a scroll bar showing only one arrow should not draw the other parts of the scroll bar, which never show.

The proxy style already handles ArrowBar. For a bar showing only its Lower or Upper arrow, subControlRect gives that arrow (AddLine or SubLine) the bar's VisibleRect and every other part an empty rect. VisibleRect is the bar's rect intersected with its parent widget mapped into the bar's coordinates, falling back to the whole rect when that is empty. drawComplexControl swaps in the arrow palette but still passes every subcontrol on to the base style. In the picker I am dropping the separate inner widget. LabCmb and PictBtn will be parented to PicCmb and clipped against its contentsRect, so PictBtn can come out a pixel narrower than its design. If VisibleRect keeps following the parent, the arrow shrinks to fit and is redrawn, instead of keeping its design shape with one column cut off.

So I want a way for a container that is itself clipped to state the rectangle the arrow should fill. I'll add SetArrowRect on ArrowBar. When that rect is valid, VisibleRect uses it in place of the container's rect, still intersected with rect() and still falling back to rect() when the result is empty. An unset, invalid rect keeps the current behaviour for other users. The picker sets it to the button's full design size at minus the bar's offset, which is the design button rectangle in bar coordinates. I'm keeping this on the bar rather than resizing PictBtn unclipped, because the clipping is what hides the edge. I'll also pull the Lower-to-AddLine / Upper-to-SubLine mapping into one helper so subControlRect and drawing agree.

In drawComplexControl, for a non-Styled bar, I'll mask subControls down to the groove plus the shown arrow. The groove stays because it shows at the arrow's edge. Slider, page areas and the other arrow are dropped. Styled bars go through unchanged. Tests should check that VisibleRect follows the set arrow rect and falls back without one, that the subcontrol mask holds for Lower and Upper bars, and that the picker's button geometry is clipped to the inner area while the arrow keeps the design size.